The slips output can only go to a named file today. Users want to pass "-" as the slips path and have the PDF streamed to standard output as it is drawn, for example to pipe it into a viewer or printer. A reader that closes early, as "| head" does, should be treated like it already is for the records output, not reported as an ordinary failure.

Right now SlipsOutput keeps its own path_, an OutputFile, and an optional OutputDevice wrapped around that file. open() builds the sheet on that device, and add() and commit() check the file for errors. There is no way to aim it at standard output. RecordOutput already chooses between stdout and an atomic file, so I want SlipsOutput to own a RecordOutput rather than duplicate that choice. I will also extend RecordOutput so that "-" means stdout alongside the empty path. The PDF writer needs a QIODevice, not byte writes, so RecordOutput has to hand out its device and offer a failed() check that fills in errorString_ from either the file or the device. SlipsOutput then routes every output error through a small outputFailed() helper, and name() comes from the output.

commit() still ends the sheet first. It then checks for a write failure, then whether the sheet ended, and only then commits, which for stdout is a no-op. Accounts::readerWentAway has to consider the plain and slips outputs too, so a broken pipe on slips counts as the reader leaving. A test should pin down that "-" streams the PDF to stdout, and that closing the pipe early is reported through readerWentAway rather than as an ordinary failure.